After a reload, a handle still on the stale session and a handle that loads the same locale again end up relying on one engine copy of that locale. Freeing it through one handle, or reload's cleanup of unused locales, drops the copy from the engine. The other handle then loses the locale it still uses, so standardizing fails. The locale should stay loaded until no handle needs it.

Today `poolUnload` always calls `proxy__zn_vrd_locale_unload` for the session and the locale code, then erases the locale entry from the pool record unless the engine refuses. `reload()` does the same for each stale entry it finds unused. A record can hold two entries with the same locale name: one loaded before the reload and one loaded after it. The engine holds only one copy, so dropping either entry unloads the locale the other entry still counts on. I could count references per locale, or merge the entries when the second load happens. Both would change how entries are tracked. A smaller fix is to check, before calling into the engine, whether any other entry in the record has the same name. If one does, I only erase this entry. The refusal path, where a failed engine unload keeps the entry, should apply only when the name is not shared.

A test should load en_US through one handle, reload, and then load it through a second handle. It then unloads through the first handle and checks that the second handle still reports the locale as loaded. Finally it should confirm that `proxy__zn_locale_set(second, 1033)` succeeds and that `standardize` still gives "3 Oak Street".